When a cached report page such as the world bulletin ("eb") goes past its freshness window, the gateway should not pull the whole upstream file again if that file has not changed. The upstream names each file's version with an ETag and can answer "304 Not Modified". The gateway should ask for the stale page using the version it already holds. On a 304 it should keep serving the page it already built, still marked live. This saves bandwidth and upstream load, and it avoids needless rebuilds on every refresh.

Today, once the bulletin's 15 minutes pass, the gateway probably just repeats the plain fetch of the upstream file. It rebuilds the page from whatever comes back. It likely ignores any ETag the upstream sends, or throws it away, so it cannot make a conditional request. Every refresh therefore moves the whole CSV even when nothing has changed. That is wasteful, and it is also the point where an upstream hiccup can most easily knock a good page out of the live state.

The fix in the gateway is to keep the ETag next to the cached, built page. When the page is stale, the next upstream request should carry If-None-Match with that exact value, including its quotes. A 304 then counts as a successful refresh: the freshness clock restarts, the built page stays as it is, and the report state header still says "live". A 200 is handled the same way as now, and any new ETag it carries replaces the stored one. I could use If-Modified-Since instead, but that depends on Last-Modified, which this upstream may not send. I could also skip the upstream when a page is stale, but then changes would never show. So ETag revalidation is the right match.

Edge cases need care. The first request must not send If-None-Match at all. An upstream that sends no ETag should keep getting plain requests. A 304 has no body and arrives with Connection: close, and the reply handling must not treat the empty body as an empty report. A 304 that arrives when no page is cached should not count as a success. I still need to check where the settings-driven upstream fetch lives and how the cache records freshness, to see what has to carry the tag.

For the test I want a small local upstream built on QTcpServer and QTcpSocket. It records every request head it receives. It replies 200 with ETag "v1" and the usgs_2.5_week.csv body, or 304 when the head contains If-None-Match: "v1". It reads each head with a single readAll, which works for short local requests. The test points ReportSettings.upstream at this server, shows "eb", and checks the result against the expected bulletin reference. It then moves the fixture's `now` forward 20 minutes, past the 15-minute window, and fetches again.

The test should pin down several things. The second reply's state header is "live". Its body reads back to the same text as the first. Exactly two heads reach the upstream. The first head has no If-None-Match, and the second has If-None-Match: "v1". If the second head check fails, the test prints that head so the failure is easy to diagnose.